Today, a search run with the difference method does not write the vetting catalogue and region file that the catalogue-matching method writes. I want a difference run to write its own catalogue and region file. The catalogue should record every detection, and its header should carry each image's registration and matching figures. That way a difference run can be reviewed and vetted like any other run.

At present this header declares `writeVetOutputs`, which takes `CatalogRow`s and writes the catalogue and region file. After the loop, `runSearch` calls it no matter which method ran. The difference pipeline produces `DifferenceRow`s and per-image `ImageRegistration` figures, which that function cannot take. I will add a sibling, `writeDifferenceOutputs`, that takes the registrations and rows and writes each file only when its path is set, the same way the existing one does. `runSearch` then picks between the two by `SearchMethod`. Its return convention stays the same: 0, or -1 with the file name and reason in *message. I prefer a sibling over making the existing function generic, because the rows and the header content differ.

Stamps from the difference path need the same zoom and gap as the vet stamps. So I will move `STAMP_ZOOM` and `STAMP_GAP` out of the anonymous namespace in the vet source and into this header as inline constexpr values, where both callers can share them. Tests should check the following. Empty paths skip writing. The catalogue header lists the registrations. Rejected detections appear too. A write failure returns -1 with a message.